The 30,001-tile game test gives its Bell tile an event trigger whose only command is a placeholder the engine does not know. Now that trigger commands really run, the test should use a genuine command, so it keeps testing where the first tile is stored rather than tripping over an unknown command.

The test builds a big map. Tile 0,0 is a Bell whose "Ring" event trigger holds a lone Ding element, and 30,000 more tiles follow. Ding was fine while a trigger's commands were only gathered and reported. Elsewhere, though, the Gong and Bell tests now expect flags such as Rung and Loud to be set after the event fires, and the benchmark's Roamer runs setflagsonself in its triggers. So commands are now carried out. An unrecognised element could then probably log an error, be refused at load, or quietly do nothing. Any of these would muddy a test that is about tile storage.

I'll swap Ding for SetFlagsOnSelf with value "Rung". That matches the Basic game's Bell and is a command that acts on the tile itself. I won't invent a second command form. The test's own checks stay as they are, so it still pins that the first of the tiles is the one kept where it was stored.